When a binary or compressed file, such as a PNG or a gzipped SVG, is chosen as a plot, the reading can accept whatever command-like bytes it happens to contain. The Classic reading also lists "ignored commands" that are really just noise. Such files should be refused in both readings with a message that says they hold binary data or are compressed.

In preparePlot, the branch for a plain chosen file only does something when preparation.reading is PlotReading::Classic: it fills ignoredByClassic_ with findCommandsClassicIgnores(chosen). Nothing checks whether the file is text at all. A PNG whose bytes happen to contain "AT1,2,3,4;PE;", or a gzip stream containing "PD1,2;CI5;", can therefore reach both readers. The census would then name commands that are only stray bytes. I want to widen that branch to any non-empty chosen file. First I check it with findBinaryData, and if that finds something I fail with binaryDataMessage, which says either binary data with the offending byte and offset, or compressed with the format. Only after that does the Classic census run. Checking first also means noise never gets a census.

I need to add the hpgl/binary_data.h include. In the tests, a bare 16-byte PNG signature should keep its plain "is not a plot file" message. A longer PNG should report byte 0x08 at offset 24, and a gzip file should report "compressed (gzip)". In the binary and compressed cases the input label, which shows the census, should stay hidden.